The registry and INI wrappers expose much more than the program uses: extra root-key constants, a public file-path helper, a constructor taking any file name, and several getters and existence checks. This surplus has to be kept working and documented for no caller. Trim both classes to what the application needs, keeping their behaviour and keeping the tests on behaviour the program actually relies on.

Today TRegistry publishes HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE, a free RegistryFilePath() whose comment says it reads the environment at each call, a constructor taking a file name, and RootKey, HasCurrentKey, CurrentPath, ValueExists and FileName. I still need to confirm that nothing outside the tests calls these. The tests lean on FileName, CurrentPath, ValueExists, RegistryFilePath and HKEY_LOCAL_MACHINE, so they have to be rewritten rather than the accessors kept as test hooks. I move RegistryFilePath into the source file's anonymous namespace. The default constructor still fills file_ from it, so the header comment moves to the constructor: the file is found from the environment when the object is made.

In the tests, the second CurrentPath check becomes a relative KeyExists from the open key, and the first is dropped. ValueExists becomes a ReadInteger on a case-changed name. The foreign-root case uses HKEY_CURRENT_USER + 1. The location test builds a TRegistry with XDG_CONFIG_HOME pointing under the test directory and checks that registry.txt appears there. It saves XDG_CONFIG_HOME and HOME as optionals so an unset variable is restored as unset and not as empty. The relative XDG value still has to fall back to the home folder's .config. TIniFile gets the same cut: ReadInteger, ReadBool, the section and value queries, FileName and the stored fileName_ go. Its constructor takes a const reference.